Each switch or reset writes a registry backup for the entry, but nothing lets a user see those backups or put one back. The active installation's context menu should list its backups, newest first. Choosing one should restore exactly what it holds, and the restore itself should be undoable.

Today the Backups class can only write backup files into the Backups folder under appDir and prune old ones. There is no way to enumerate them for an entry or to apply one. The menu needs a list per entry, ordered newest first. File names carry the time only to the second, and a second file in the same second gets a suffix such as _2, so I keep the file's modification time to order backups within one second. I also have to match the entry exactly, so that EEP_12's files don't show up for EEP_1. The parsed BackupName also feeds the menu label.

Restore takes the active Installation, because its keys decide where a key name points. It first writes a new backup of the current values, and the test expects that backup's action to be "Rückgängig". Then it clears the keys and writes the backup's values. If the file can't be read or the new backup can't be kept, it returns false and changes nothing. The test should show that a damaged file leaves the state untouched, that restoring brings back the state from before Default, and that undoing the restore brings back the HKCR side as it was after Default.